The test of the menu's live view (the village road) sets up the chase camera by copying nine values from the main menu. If the menu's camera changes, the test keeps checking a view the menu no longer shows. The test should use the same camera setup as the real menu.

Right now main_menu calls the setup hook and then writes nine data-segment values for the chase camera. These are the view top row, pitch, y, rise, yaw, range, chase_view, the manual flag and roll. The MenuLiveViewShowsTheVillageRoad test repeats all nine by hand. The copies have already drifted. The menu writes roll with ds_set_i8, and the test writes it with ds_set_u8. Same value, but a different call.

I'm moving the nine writes into a single function, menu_view_camera, declared next to menu_view_hooks. It keeps the ds_set_i8 for roll. main_menu and the test will both call it right after setup, so the order stays the same. I could have put the writes inside the setup hook instead. But the hook belongs to the scene, and main_menu only calls it when it is set, so the camera writes need to live outside it. The test's checks on the colour remap table stay as they are. Now they check the menu's actual camera.